Previewing an unmodified document whose file name contains bytes that are not valid UTF-8 points the browser at the file itself. Qt cannot pass that name on faithfully, so the browser gets a wrong path. Such documents should preview correctly, like any other document.

Today PreviewFileFor hands the browser the document's own path whenever the document is unmodified, has a non-empty filePath, and QFileInfo says it is a file. Otherwise it falls back to a temporary copy from PreviewCopies. If the name holds raw bytes that are not UTF-8, the QString stores them in a form that presumably maps back to the right bytes only through our own native-name helpers. Qt's URL or browser launch path would mangle it, so the browser opens something else or nothing.

The simplest fix is to treat such a name like a modified document: I add a hasRawBytes check from core/nativename.h to the condition, and the existing temporary-copy route takes over, since that copy gets a plain name. I prefer this to encoding the raw bytes into a URL myself, because it reuses a path that already works. The order of checks hardly matters, but hasRawBytes should come before the filesystem call. A test should open a document under a raw-byte name, preview it, and confirm the browser receives a temporary copy's path with the same content.